The Controls interface carries read-back and visibility members that nothing in the application needs: enabled, toolTip, visible and setVisible. Every backend and test double has to implement them, and the Qt one keeps extra bookkeeping just to support them. The interface should offer only what the app actually uses.

This file is a minimal Controls implementation for tests. Most of its methods do nothing; for these four, enabled returns true, toolTip returns empty, visible returns false, and setVisible ignores its input. These exist only because the Controls base declares them pure virtual. The app only ever sets enablement and tool tips and never queries or toggles visibility. Removing the four from Controls means dropping their stub overrides here and their QtControls overrides. For QtControls, dropping toolTip also lets me remove the kActionToolTip property stored on actions, and dropping visible/setVisible drops the hidden-lister state in FakeControls.

FakeControls still needs to read state back in assertions. I keep enabled and toolTip there as plain non-override helpers rather than deleting them. The trace test that read c.toolTip("lstPat") through the interface now has to read the view's Qt tooltip directly. The surviving setters here keep their bodies. The build is the check: anything still calling the removed members, or marking them override, will fail to compile, and it still needs a look for remaining callers.